When I delete rows, the confirmation only says "Удалить текущую строку?" or "Удалить отмеченные строки (N)?". After picking a series, nothing is marked and the operator cannot tell from the question which row will go. The question should name what is deleted. A single row is named by sample and series, with its date if it has one; a plate test is named by its number, date and time. Several rows are named by their count, with correct Russian plural forms. Only rows of the series currently shown should ever be deleted.

Today MainWindow::DeleteRowsOfShownView collects the bookmarks of the grid's marked rows and passes them to session_.RowsToDelete. It then builds one of two fixed questions depending on whether anything was marked. The "current row" wording is vague exactly when it matters most. After a click in the series list, the highlighted row is the one that goes, yet the question never says which sample that is. The count wording also uses "(%1)" to dodge plurals.

I want the question always to be "Удалить %1?", with %1 produced from the table and the rows actually chosen. That choice comes from the rows RowsToDelete returns, not from whether marks exist. A single clicked row and a single marked row then read alike. I'll put the text builder next to the store code as RowsToDeleteText(table, rows) in a row_deletion header. It needs field values (sample number, series, date, time) that the table holds, and tests can call it without a window. For one row: a water sample gives "образец N серии S", plus ", date" only when DATE is non-empty. A plate test gives "испытание № N, date time". How to tell the two kinds apart still needs a look, probably by the row's fields or device type. For several rows I need the accusative as the number governs it. Numbers ending in 1 but not 11 take "отмеченную строку". Endings 2–4 outside 12–14 take "отмеченные строки". Everything else takes "отмеченных строк". So 11, 14 and 112 must fall in the last group.

The session test should pin down the plural boundaries: 2, 5, 11, 14, 21, 22 and 112. It should also cover the three single-row shapes, including a row with an emptied DATE. I also want RowsToDelete covered against stale marks. Marked bookmarks of series not shown must be dropped. When an unknown series such as "42" shows nothing, the result must be empty even if a bookmark is passed in.

The lifecycle test's expected text changes to the named row. A new GUI test picks a series, checks that nothing is marked and the current row is drawn tinted, and reads the named question. It then clicks another row, confirms, and checks that exactly that sample leaves the file.